On a phone-sized window, the album picker (the Qt file dialog opened from 从相册选择) shows its folder box squeezed onto one row with six buttons. At that width the box keeps only a letter or two of the path, so the user can't tell which folder they are in. The folder box should be wide enough to read a path, and its label should stay level with it. The dialog must still fit inside the phone window at both the short and the tall screen heights, and the buttons must still be reachable.

Today, fitInto handles every QDialog the same way. It walks the dialog and its child widgets and fits them into the phone window, but it never changes how the widgets are laid out. QFileDialog builds its grid with a horizontal box that holds the lookInCombo together with its navigation and view buttons. That box gets one narrow column, and the combo is the part that gives up width. Shrinking the buttons or hiding some of them would take away features. Replacing the dialog with a custom one is far more work than the problem calls for.

I want to restructure the layout only for file dialogs, from fitInto, before the widget pass. I find the grid item whose box layout contains lookInCombo and record its grid position. I take the box out of the grid, detach it from its parent, and remove the combo from it. I put a stretch at the front so the buttons sit on the right. Then a QVBoxLayout holding the combo above the button row goes back into the same cell.

This has to be idempotent, because fitInto can run more than once on the same dialog. So I give the stacked layout an object name and return early if a QBoxLayout with that name already exists. I also return if there is no combo or the layout is not a grid, since the widget-based dialog may not be the one in use. Once the cell is two rows tall, the lookInLabel would sit centred between them. Giving it a minimum height equal to the combo's size hint and aligning it to the top keeps it beside the box.

The album test should open the dialog at both heights, check that it still fits inside the phone, and assert that lookInCombo is wider than half the dialog.